Storing a download's time records in ZEITDAT is slow when a download holds many records, because every plain record goes to the database as its own statement. Writing should be much faster for large downloads. The results must be exactly what writing records one by one gives today. That covers what ends up stored, which replaced rows are reported with their old values, and which records are kept aside in the quarantine, all in record order. A record the database refuses must still be found and quarantined alone, without losing the others.

Today WriteTimeRecords goes over the records twice. The first pass takes those that carry time and the second those that span no time once rounded. Each record goes through WriteTimeRecord, which calls WriteRows. That runs one "UPDATE OR INSERT" per row through qryInsZeitDat, whose RETURNING clause gives back what a replaced row held: the old values, a flag saying whether anything changed, and the remark cut to 80 and to 8000 characters. ReplacedRow and ReplacedElement read those values from that one query. With many records this means one round trip per row, and that round trip is the cost I want to cut.

My plan is to gather plain records into a batch and send them as one EXECUTE BLOCK with a fixed number of slots. Each slot holds one copy of the same upsert. A slot suspends a row only when it replaced something with other values. The upsert text should come from one place, a static UpsertSql that takes the value expressions. The one-row query and the block then cannot drift apart, and the replaced-row reading can take the query and the column where the returned values start. That is why ReplacedRow and ReplacedElement become static functions over a query and an offset instead of reading qryInsZeitDat directly. Block variables must be quoted, because the statement layer treats every ":NAME" as one of its own parameters.

Failure handling stays per record. Each batch runs under a savepoint. If the database refuses it, the batch is undone and its records are written again one by one through WriteAlone. That finds the record at fault and quarantines it as before. Some records must not wait in the batch: one the split refuses, one that meets a row of this download (already written or still in the batch), and one with long texts. These go alone, but only after the records waiting ahead of them are flushed, so order holds. A record whose rows would not fit in the batch's remaining slots starts the next batch rather than being cut across two.

WriteTimeRecord shrinks to a dispatcher. I need a Results struct bundling reply, quarantine, keys and written so the helpers don't carry four parameters each. Stored reports a written record and remembers its keys, and both paths share it. A Flush is needed at the end of WriteTimeRecords. At the start I'll discard whatever an earlier failed call left in the batch, since those records belong to a unit of work that was undone.

The test should write enough records across several employees and days, some over midnight, to fill more than one batch. A trigger should refuse a row in the middle of one batch and at the start of the next. Rows seeded beforehand should get replaced, one of them carrying a mark. The test then checks that the stored rows, the reported replacements and the quarantine match what writing the records one at a time produces, including a record that has to move whole into the next batch.